Revealing a file, showing a folder and sending a desktop notification currently block the caller until the desktop service answers or times out. On the UI thread this can freeze the window. These requests should return at once and report their result later, on the UI thread. Notification bodies should also be escaped when the server renders body markup.

Today reveal_file, show_folder and send_notification in the GTK layer return a std::expected only once the desktop service answers or times out. file_manager_show makes a synchronous g_dbus_connection_call_sync to org.freedesktop.FileManager1 with kBusTimeoutMs. When no file manager is on the bus, or it never replies, the caller waits out the full timeout before we fall back to opening the folder. I want the calls to return void and take a completion callback, ServiceDone, in the shell types. I'll use g_dbus_connection_call and g_app_info_launch_default_for_uri_async. Each request's state is released to GLib and reclaimed in the callback, so `done` runs exactly once, wrapped in guarded. The fallback also has to be asynchronous. Running the sync version on a worker thread would keep a thread blocked and still deliver answers off the UI thread.

Callbacks arrive in the calling thread's default main context. So GtkShell's impls must post the work to the UI thread through gate_->run_or_post, and the header comment should say this. The Shell interface changes too: `done` may be empty at the public entry, and after shutdown a request gets no answer. For markup escaping, the notification path probably has to query GetCapabilities first. Tests with the fake desktop should pin down these behaviours. The body must be escaped only when the server advertises body-markup. A desktop that never answers must still lead to the fallback and one `done` call, not a hang.